The project fails to build on toolchains whose standard library lacks C++20's std::bit_cast or floating-point std::to_chars. Emscripten is the likely target here, since a loader test now skips itself there. The fast frexp/ldexp helpers, the number formatters and several tests use these facilities directly. The aim is for everything to compile and behave the same on such platforms, with bit-exact results unchanged.

The frexpNormal and ldexpNormal helpers call std::bit_cast to read and build binary64 bit patterns. frexpNormal reads the biased exponent, falls back to std::frexp for zero, subnormal or non-finite values, and otherwise writes 1022 into the exponent field to get a mantissa in [0.5, 1). ldexpNormal builds 2^e directly when e is in [DBL_MIN_EXP, DBL_MAX_EXP). Both need <bit>, which some standard libraries lack. I don't want to replace these with std::frexp or std::ldexp everywhere, because that throws away the whole point of avoiding the library call. The cleanest fix is a small project header with a bitCast template, probably built on memcpy and falling back to std::bit_cast where it exists. Then this file just includes that header instead of <bit>, and the arithmetic stays exactly the same.

The same gap affects other places. The Jacobi and writer tests compare doubles through bit_cast, so they switch to the shared helper. The uses of std::to_chars in the formatter, in shortestText and in the parse tests move to a platform wrapper, toChars. The existing bit-for-bit tests should keep pinning down that results are identical, including the special values and random bit patterns.